Every key cap that carries a caption or symbol is cached as a pixmap the size of the whole cap, at the device pixel ratio. Most of that pixmap is just the cap's flat colour, so on large or high-DPI keyboards the view holds far more image memory than it needs. Caps should keep in memory only the area their lettering actually covers and fill the rest with their colour at paint time. What reaches the screen must stay pixel-for-pixel the same, including any lettering that spills past the cap onto the bevel.

Today `paintCap` already treats a bare cap, such as the space bar, as a single `fillRect`, because a picture of it would only hold memory. Every other cap goes through `capPicture`, which builds a pixmap of `label.size() * devicePixelRatioF()`, fills it with the key colour, and paints the caption and symbol into it. The cache counts as valid while the picture is non-null and the colour, the boldness and the pixmap's device-independent size all match. Separately, `captionOverhang` paints the caption alone onto a clear ARGB sheet that reaches a label height past the cap on every side. It then collects the bounding box of the non-transparent pixels that fall outside the cap.

The waste is the same one the space-bar comment points at, only partial. A letter covers a small part of its cap, yet the whole cap area is kept as pixels. I already scan a clear sheet pixel by pixel to find the overhang. That scan can just as easily record the bounding box of the ink inside the cap. So I'm turning `captionOverhang` into `capInk`, which returns both rectangles. It also paints the symbol as well as the caption, since the picture has to cover both. The picture then shrinks to `ink.inside`. `paintCap` fills `QRegion(label) - cap.ink` rect by rect and draws the small pixmap at the ink's top-left corner.

I could record the ink as an exact `QRegion` instead of a bounding rect, but a per-pixel region of antialiased text breaks into many rects and would cost more to build and to fill than it saves. Painting captions directly on every paint event would remove the cache altogether, but it means text layout on each repaint, which is probably why the cache exists. One rect per cap keeps painting cheap and still drops most of the memory.

Some edge cases change the cache's shape. Ink inside can be empty, for example a caption of only whitespace, or lettering that lies wholly in the overhang. Then no pixmap exists and a null picture no longer means "not drawn yet". So `CapPicture` needs an explicit `drawn` flag and must store the cap size itself instead of reading it back from the pixmap. Antialiasing on the clear sheet may not match antialiasing on the opaque, colour-filled picture pixel for pixel. For that reason I grow the inside box by one pixel on each side and clip it back to `label`, so a faint edge pixel is never lost to the plain fill. The overhang box is translated back to view coordinates as before, but it now includes the symbol's ink too. I should check that the code drawing the overhang after `p.save()` still gives the right result when a symbol, not only the caption, spills past the cap.

Outside this function, the header needs the new `Ink` type, the renamed `capInk` declaration in place of `captionOverhang`, and the extra `CapPicture` fields: `drawn`, the `ink` rect and `size`. The aggregate initialiser must follow the new field order. Any other callers of `captionOverhang` need a look.

A test should render a set of caps, including captioned, symbol-only, bold Enter and bare ones, at ratios of 1 and 2, and compare them to the full-cap rendering to confirm the output is identical. It should check that a cap whose inside ink is empty paints a flat fill. It should check that the stored picture's size equals the padded ink box, not the cap. It should also check that changing the cap's size or colour rebuilds the entry.